A saved file can claim any number of random draws up to the current ceiling. Restoring the generator redraws every one of them, so a damaged or hostile file stalls loading, and fuzzing, for far too long. The ceiling should allow every real session but keep a restore down to a few tens of milliseconds.

kMostRandomDraws caps the number of random draws a file may say were taken before a run starts. Restoring the generator replays every one of those draws. The present cap is 1 << 24, and its comment justifies it as "months of play at a draw a second." That misjudges the cost. A file that asks for the full amount makes the game, or a fuzzer, sit redrawing for as long as the file demands. Real use needs far less: a course draws a few hundred, so even some twenty thousand runs in one sitting come to about 1 << 22.

I'm lowering the cap to 1 << 22. The comment should say why this number was chosen: replaying the most draws takes about 25 ms. I'm keeping the replay-by-redrawing approach and changing only the bound. Any check that compares against this constant should still reject counts above it. Tests that build files near the old limit probably need a look. A test should load a file at exactly the cap and accept it, load one a single draw over and reject it, and confirm the accepted case restores the generator correctly.